Exporting or showing the measurement data table gets slow when a measurement has many data points. The function that builds it, MeasurementDataTable, works out which data fields each non-sweep node contributes again and again: once while building the header, and then again for every node on every row. For long recordings that repeated work adds up. The table should come out exactly as it does today, with the same header, the same column order and the same blank cells where a node has fewer points, but with the field selection done once per node.

Right now MeasurementDataTable collects the non-sweep nodes into a vector of node pointers. It then calls MeasurementTableFields(*node) inside the header loop, and again inside the row loop for every node on every row r from 1 to n. With many rows that is n times the field-selection work per node. The result can't change in the middle of building the table, so all those calls after the first one are wasted. Whether the function does much work still needs a look, but it returns a fresh std::vector<int> each time, so at the least each call allocates.

I'll keep a small local struct holding the node pointer next to its field list, and fill it while I gather the columns. The header loop and the row loops then read from that list. A parallel vector of field lists indexed like the columns would also work, but it is easier to get out of step. A member cache on TMeasurementNode would reach past this function for a purely local need. Keeping the struct local to the function means nothing outside has to change. The last node now comes from columns.back().Node. The early return for empty columns, the row numbering n - r + 1, and the index >= 0 guard that leaves a cell empty when a node has fewer points all stay the same.

A test should build a measurement with several non-sweep nodes that have different point counts, plus one sweep node. It should check that the header captions come out in the same order and that the cells of the shorter nodes are blank in the older rows. A measurement with no non-sweep nodes should still give only the header line.